Error reporting in the OCI wrapper classes is inconsistent. Each class keeps its own message and code and updates them separately, so they can disagree. For example, a cancelled parse leaves a stale code next to a new message. The status check also changes the caller's status variable and writes error fields on the parent connection as a side effect. I want every LOB, cursor, statement and OCI-setup operation to report errors as a single record with a matching code and message. That record should be produced without hidden side effects, so callers can trust what they read after a failure.

Right now every class spells out error state by hand. On entry, ConnChk and Seek clear ErrMsg and zero ErrCode. Early exits assign a -1 code and a Japanese message as two separate statements. After an OCI call, the code does `ErrMsg = parent_->CheckErr(status); ErrCode = status;`. This works only because CheckErr takes the status by reference. When it finds an Oracle record, it overwrites status with the ORA code. Along the way it also writes ErrCode, OraCode and OraMsg on the parent connection. So the caller's status variable, the caller's fields and the parent's fields all change at once. The order of those two assignment statements quietly decides which code wins.

The pairing is easy to get wrong, and it already is. In TOCI8Cur::Parse the user-cancel path sets only ErrMsg, so ErrCode keeps whatever the preceding OCIAttrGet left. In TOCI8Func::Raise only the message is set, and each InitOCI failure has to assign ErrCode itself beforehand. CloseFileAfterFailure copies two variables aside and puts them back so the file-close call cannot overwrite the read failure. Anything added later to the error state would have to be saved there too.

I'll make the error a single value. Check takes the status by value and returns a record holding the code, the message and an action computed by ActionOf. Probably that action classifies how the caller should react. For the -1 case, the record carries the ORA code and buffer text when a record exists. With no record, it carries "Error - OCI_ERROR" and the original status. The wrappers then assign that record in one step, or set a code and message together, or clear both together. The message becomes something read through an accessor rather than a public field, so TOCIException construction sites read it that way. CloseFileAfterFailure keeps the whole last error and restores it, so it cannot drift when the record grows. Raise takes the code as a parameter, so each InitOCI failure path is one call.

I considered keeping CheckErr and just fixing the missed assignments. That leaves the by-reference mutation and the parent-side writes, which are the real source of confusion. Callers like `if (status != 0) return false` would keep depending on status having been rewritten. With a by-value Check, those tests look at the raw OCI status, which is what they mean. DescrCur's caller in GoExecuteSelect compares ErrCode against OCI_NO_DATA. It has to read the code from the new record, and I need to confirm that a no-data describe still yields code 100 rather than being remapped.

Edge cases. Parse cancellation should record code 0 on purpose, because the caller refused and OCI did not fail. That differs from the -1 used for missing SQL or an unparsed statement. TOCI8Lob::Check with acceptNeedData must still clear the error for OCI_NEED_DATA. SetBufferring records the OCI error but throws its own fixed message, and that should stay. Since Check no longer sets the parent's OraCode and OraMsg, anything reading those fields needs a look. Those fields may become unnecessary. TOCI8Base, TOCI8Cur and TOCI8Func all move to the same helpers, along with any other subclass still touching the old fields.

Tests should pin down the following:
- A failing call with an Oracle record leaves the ORA code and the buffer text together.
- A -1 with no record gives "Error - OCI_ERROR" with code -1.
- A null parent yields -1 and "TOCI8Ctrlが指定されていません".
- A cancelled parse reports code 0 with "ユーザーによるキャンセル".
- A BFILE read failure still reports the read's error after the file is closed.
- An InitOCI failure leaves the failing status as the code.